The project's naming is inconsistent. Some headers and helpers have English names, such as SettingsStore, Sites and WebView. Others are French. Free functions mix Pascal_Case with underscores, such as Taille_Page, Bande_Lue and Cle_Site_Cluster. The codebase is meant to read in one language with one naming style: French names, camelCase functions and constants. The Cluster window should follow the same convention as the rest of the project. It should use the renamed platform, web and window helpers and expose its opener under the new name. Its behaviour must not change.

The Cluster window builds a Qt window with a band combo box and a web view. It positions itself through the Fenetres and Apparence helpers. It fills the combo from the web module's cluster band list, selects the band stored for the current callsign, and loads the cluster page. Afficher_Click falls back to a default band when nothing is selected. It writes the chosen band back to the settings, resolves the cluster site from the settings with a default, and opens the combined address. The opener Ouvre wraps Apparence::Ouvre_Une_Fois so that only one instance exists. All of this works, but it calls names that are being retired across the project, such as Web::Bande_Lue, Web::Site, Fenetres::Taille_Page and Apparence::Centre. It also includes headers under English names like core/platform/SettingsStore.h and gui/platform/WebView.h.

This is a coordinated rename across the project, so this file has to follow suit or it will not compile. The includes become StockReglages.h, core/web/Web.h and VueWeb.h. The calls become Apparence::clavier, Apparence::centreFenetre, Fenetres::taillePage and Fenetres::fermeALaFin. The web calls become Web::bandesCluster, bandeLue, bandeEcrite, bandeDefaut, siteWeb, cleSiteCluster, siteCluster, adressePage and cheminCluster. Cluster::Ouvre becomes Cluster::ouvreFenetre, matching Liste_KZT1 and Reglement in the pages file, and its continuation line needs re-indenting. Apparence::Ouvre_Une_Fois keeps its old name for now. So does the Afficher_Click slot, and so do the widget members Bande_CL and WebBrowser1. I leave them alone rather than widen the change, since the other files still use the same names.

The logic must stay exactly the same. That covers the negative-index fallback, writing the band before building the URL, and keying the band by the callsign function each time it is called. A rename can easily swap two similar constants, such as the cluster and KZT site keys. I need to check that cleSiteCluster pairs with siteCluster here and not with the KZT pair. The header Cluster.h and every caller of Cluster::Ouvre, probably in the main window's menus, need the new name too.

The web tests are being renamed alongside this and still cover the behaviour. clusterMontreEtRetientLaBande should pin down that the stored band is shown and a new choice is saved. clusterSuitUnChangementDeStation should check that the band follows the callsign. clusterOuvertUneFois should check that a second open returns the same window. Having these pass unchanged, apart from their names, is the evidence that the rename is purely cosmetic.